The test of purging dead controllers closes all nine game windows in one fast burst and then waits until none is alive. Players close windows one after another, so the test should close each window and wait for it to die before closing the next.

The test `TenListedControllersMakeTheNextStartDropTheDeadOnes` sends `Target.closeTarget` for every controller's `WindowId()` in a tight loop. Only after that does a single `WaitFor` check, with `std::none_of`, that no controller is still alive. That fires nine close requests back to back, which is not how players close windows. A fast burst can also mix up or hide how each controller notices its own window going away. It is probably also harder to tell from a failure which controller did not die.

I am moving the wait into the loop. After each close, `ASSERT_TRUE(WaitFor(...))` checks `!controller->IsAlive()` for that controller before the loop moves to the next window. This gives one window closed after another, and a failure points at the exact controller. Because of the per-step waits, the separate `none_of` wait after the loop is no longer needed. The `first` vector is still filled in the same way. The later check that nine dead controllers do not yet trigger a purge stays the same.